The test fixture that builds an AppState cannot be torn down reliably. Its destructor polls the global count of in-flight requests in rounds with fixed waits, and elsewhere tests sleep for arbitrary times, which makes them slow and flaky. Teardown and tests should wait until the app has actually finished its background work. Tests also need to be able to set the periodic job schedule, and should not hardcode the ring length.

Right now the StateFixture destructor loops for up to 50 rounds. Each round waits as long as 5000 ms for ApiClient::inFlight() to reach zero, sleeps 30 ms, and stops once the count is still zero. This only watches HTTP requests, and it watches them process-wide. Background work that is not a request, such as a ring timer that settles a task or a store write, is invisible to it. The 30 ms pause is also just a guess at how long "quiet" has to last. Several tests copy the same idea with qWait(20), qWait(50) or qWait(300). I want the app to report when it is idle itself, so the destructor can simply await app->whenIdle() and then reset the app. That is more exact than tuning the polling, because the state knows what work it started, including work that spawns more work.

I'm making the ring duration a named constant, kRingDuration, so a test can wait just past it instead of hardcoding 300 ms. I'm also letting the fixture take PeriodicJobs::Periods and pass them into config.periods, so tests can control the schedule. whenIdle, the periods field and the setters used by the new tests all have to exist on AppState and its config. Tests should check that after whenIdle no stray request arrives, that a stopped ring is never settled twice, and that teardown does not hang.